Alert buttons are laid out and behave differently depending on the desktop. The platform decides their order, which button Return presses, and which Escape presses, and on some desktops Return can land on a destructive action. Alerts should look and behave the same everywhere: Cancel first, the other buttons in the order given, Return on the default-role button or else Cancel but never a destructive one, and Escape on Cancel.

Today an AlertSpec holds a title, a message and its buttons, with a comment saying they are in display order with "Cancel" first. The alerts are probably shown as QMessageBox, which rearranges buttons to suit the platform style, so that comment does not hold on every desktop. The default and escape buttons are also left to the platform. I want one place that decides order, default and escape from the button list, independent of any widget. I'll add a plan with order indexes and optional default and escape indexes, built by a static `of` over the buttons, and give it equality so tests can compare whole plans. Keeping the plan a pure value lets me unit-test the rules without showing a dialog.

The edge cases are no Cancel at all (escape stays empty), no default-role button (Return falls back to Cancel), a destructive button (never the default), and an empty list. Because message boxes reorder buttons on their own, the display side probably needs its own dialog. The screenshot tool looks alerts up as QMessageBox rather than QDialog, so the lookups must change to keep finding them. Tests should check order and both optionals for each of these cases.